The lower-level state-file test holds the only check that an in-place save, in a folder the player may not write, keeps the file's other hard link in step. That test is going away. The program-level test run as user nobody should take over that check. A second name for the state file must still show the saved contents afterwards, and the owner must stay unchanged.

Today the program test InAFolderThePlayerMayNotWriteTheStateFileIsStillSaved writes a badges state into work/.pellixstate and hands it to uid 65534. It makes the folder root 0755, runs the game through setpriv as nobody, and checks four things: the output has no "not saved", the file holds "|1483|" plus the badges, and the owner is still 65534. The StateFileTest case InAFolderThePlayerMayNotWriteTheFileIsRewrittenInPlace is being removed. It was the one that linked a second name, "other name", and checked that both names read the same after the rewrite. Once it is gone, nothing pins the hard-link behaviour of the in-place save. A temp-file-and-rename approach would quietly break the other name.

Rather than keep a duplicate unit test, I fold the link check into the program test. That test already sets up the same situation end to end. After the chown, I create "other name" in the folder root as a hard link to the state file. After the run, I expect root.Read("other name") to equal root.Read("work/.pellixstate"). This proves the save wrote into the existing inode rather than swapping in a new file. I also extend the comment so it says the file keeps its other name and its owner. The existing owner check stays as it is. I put the link after the chown; order does not matter for a hard link, since both names share one inode.